A modal dialog in the application can end up hidden behind the main window. This happens when the user clicks the disabled main window or the window manager activates it. The program then looks hung. A dialog opened before the main window has its native window has nothing to stay above. Dialogs without a fixed place are also centred on the desktop rather than over the main window. Dialogs should stay above the main window, come back to the front when the main window is clicked, and appear centred over it.

Today DialogForm::showEvent places the dialog on non-spontaneous shows in one of two ways. With m_fixedPlace set it goes to that spot. Otherwise it is centred on the desktop, and only once, guarded by m_placed. Nothing ties the dialog's native window to the main window. The window system therefore has no reason to keep it on top, and a click on the disabled main window can bury it.

In showEvent I want to set the dialog's QWindow transient parent to the main window's window handle. I do it at each show, not in the constructor, because the main window only gets its native window when first shown. A dialog built or opened earlier would otherwise have a null handle to attach to. I check both handles for null. Transient parenting alone may not cover every window manager. So I also install an event filter on m_mainWindow in the constructor. On WindowActivate or MouseButtonPress, if the dialog is visible and the main window is disabled, I raise and activate the dialog, then pass the event on to QDialog::eventFilter unchanged. For placement I centre over the main window with centreOver each time instead of once. That lets m_placed go; I should check whether the header still declares it.

The header needs declarations for keepAboveMainWindow and the eventFilter override, and the source file needs the QWindow include. A test should pin down three things. The dialog's window handle has the main window as its transient parent once both are shown. A mouse press or activation on the disabled main window leaves the dialog active. A dialog with no fixed place is centred over the main window.